The goods-by-goods list reads every goods key from GOODS, ordered by code, before it shows its first page. On a large goods table that makes opening the list cost a full read of the table, even when the first page shows only a few goods. The list should fetch goods only as far as its parts reach, in batches, so the first page costs about the goods it shows. The rows must stay exactly those of the whole statement in the same order for any page size. That includes goods that share a code, goods without lines, and the trailing lines of goods GOODS does not hold or of none.

Today goodsByGoods runs "SELECT GOODSID FROM GOODS ORDER BY CODE, GOODSID" up front and quotes every id into a QStringList. It then hands KeyedParts a key count of goods.size() + 1, where the extra key stands for the stray lines of goods GOODS no longer holds, or of none. KeyedParts keeps that count in m_keys, and openPart stops once m_from reaches it, clamping each part to min(m_size, m_keys - m_from). Because the whole list must be known to get the count, the first page waits on a read of all goods. That full read is the cost to remove.

KeyedParts only ever needs to know whether the next part's keys exist, so I can replace the fixed count with a callback. keysUpTo(n) answers how many of the list's first n keys there are: n, or fewer where the list is shorter. openPart then computes count as m_keysUpTo(m_from + m_size) - m_from and stops when that count is not positive. This gives the same clamp as before whenever the callback is min(n, keys). So I keep the int constructor and have it delegate to the new one with that lambda, and existing callers stay as they are. The header swaps m_keys for a std::function member and declares the second constructor. An alternative would be a fully lazy stream with an end flag, but the part sizing already asks "how many up to here". A count-up-to callback fits it without reworking readPart.

For the goods I add a small class in an anonymous namespace that reads the goods in code order from the index with keyset paging. It runs "SELECT GOODSID, CODE FROM GOODS ... ORDER BY CODE, GOODSID LIMIT k", with "WHERE (CODE, GOODSID) > (?, ?)" bound to the last row read. It appends quoted ids and marks itself complete once a batch comes back shorter than asked. upTo(n) reads while it is not complete and has fewer than n ids. Each read asks for the larger of the shortfall and a batch size, which I set to firstPage so a tiny first part does not cause many round trips. Once complete, the list counts one key more, the stray key, so upTo returns min(n, ids + 1). at(i) returns the quoted id, or an empty string past the end. The statement lambda treats an empty id as strays, which works because a quoted id is never empty. The reader is shared through a shared_ptr by both the statement lambda and the keysUpTo lambda, since each outlives the call.

Edge cases. The row-value comparison needs a look on both engines the tests run against. PostgreSQL and modern SQLite accept it, and the unique (CODE, GOODSID) index should serve it. Equal codes are handled because the tie breaks on GOODSID, which matches the ORDER BY. An empty GOODS table gives a first read with no rows: m_after stays empty, the reader is complete at once, and only the stray key remains. If a batch fills exactly, the next read returns zero rows and completes the reader, which costs one extra query and nothing worse.

The KeyedParts constructor reads the first part to learn columns. With the callback it will now trigger the first goods read during construction, which is fine. The Postgres random_page_cost tweak stays as it is.

The test should build GOODS with the code index, shuffled codes, two goods sharing a code, goods without lines, a line of a goods missing from GOODS and a line with no goods. It compares the stream's rows against the whole statement for page sizes 1, 2, 3, 4 and 64. Small pages force many batched reads and part boundaries that cross the stray key.